On the desktop, a booked trainer session should reflect the participants currently counted. When the connection drops before the bookable-session list comes back, or the count changes while offline, the basket stays invalid at the old price indefinitely. It should catch up once the connection returns.

Today refreshMeetings records m_meetingsAskedFor and sends LIST_BOOKABLE_MEETINGS whatever the connection state. onConnectedChanged only re-asks for a lost simulation through m_simulationLost. A request lost to a disconnect, or made while offline, is therefore never repeated. The booked session keeps the discount for the old participant count, for example 0 % for one participant when three are counted. The basket stays invalid until the next participant change. I want a flag that mirrors m_simulationLost. refreshMeetings sets it before sending and returns without sending when m_connected is false. Reconnecting re-runs refreshMeetings while the flag is set. This is simpler than queueing frames, and it re-asks for the current count, so several changes while offline collapse into one request.

The flag must clear in three places. It clears in abort, so a cleared basket asks nothing on reconnect. It clears on an error frame for LIST_BOOKABLE_MEETINGS, so a failed answer is not retried forever. It clears in applyBookableMeetings once a matching reply is accepted. The header needs the member. Tests should cover these cases: a reply that arrives normally; a drop before the reply, with and without reconnection; counting once or twice while offline; an answer followed by a drop and reconnect; an error followed by a reconnect; two drop-and-reconnect cycles; and an abort while offline. Each case should check the counts asked for, the total and the validity.